Long result lists are indexed as soon as they grow past the search limit, so every update that builds a long list pays for a node-to-place map. Most updates never free a listed node, so that work is usually wasted. The index should be built only when it is needed, and a result must still never hold a node deleted later, however long the list.

Right now `RebuiltList::Add` appends a `Place` for each node. Once `m_Places.size()` exceeds `kListSearchLimit`, it flips `m_Indexed` and walks every place so far to fill `m_LastPlace`, chaining each place through `next`. From then on, every later Add keeps the map current. `Forget` does a linear scan while unindexed and uses the chain otherwise. So every long list pays for hashing all of its nodes, even though freeing a listed node is the rare case. I'll move the one-time build into `Forget`. On the first call, if the list is unindexed and longer than `kListSearchLimit`, it links every place with a non-null node, and then the existing indexed path runs. Add then only needs to link the new place once indexing is on. The chaining step is the same in both places, so I'll factor it into a small `Link(size_t i)` helper declared in the header. I'll also update the header comment on `m_LastPlace` to say the index now exists once a node is freed from a long list.

Edge cases: places whose node is already null stay out of the chain, as before. A list with no `m_Main` records no places, so Forget has nothing to build. Places added after the build are linked on append, so the chain stays complete. A test should build a result longer than the search limit, with a node deleted by a later batch, and check that the output omits it. That way the deferred build is actually exercised.